Once a transport configuration is set for the process, nothing can clear it, so later reads never go back to the environment. Tests that plug in their own settings leak them into later tests. Callers need a way to drop the set configuration, and the header should say clearly when a printer takes its configuration.

Today the header says only that printer objects use the process-wide configuration. In fact `PortOpen` takes `CurrentTransportConfig()` again at every open, so a technician can repoint a device between opens. The comment should say so. It should also say that, until something sets the configuration, it comes from the environment on first use. After `SetTransportConfig` there is no way back. Calling `SetTransportConfig(TransportConfig::fromEnvironment())` would not help, because it fixes one snapshot and later environment changes would go unseen. So I am adding a reset that forgets the set value, so the next use reads the environment again.

The .cpp needs the matching change, which probably means clearing a "set" flag or cached value. While I am in there I will also write down that negative time-outs count as 0, so no link ever waits for ever. I still need to check that `fromEnvironment` and the backends really clamp them. Tests should pin down three things: after set and then reset, a changed environment variable shows up on the next open; a negative time-out reads as 0; and a reset without a prior set is harmless.